Repairing the record ID counters gets undone when the run ends. While the game runs, the counter for idBeing is cached, and at the end of the run the stale cached value is written back. The repaired value should survive closing and reopening the modules, so new records never collide with existing IDs.

NextID keeps a cached counter per ID name. This test reads NextID("idBeing") before the repair, so the cache holds 100011. RepairRecordIdCounters then raises the stored config value past the highest being ID, 100500, which gives 100501. Closing the modules writes the cached counters back to config. If the repair updates only the stored value and not the cache, that write-back puts the low value back, and the next session hands out IDs that collide with existing records. The existing test only checks NextID within the same run, so it cannot catch this.

The fix probably belongs in the repair itself. It should update or drop the cached counter in gameData so that the write-back agrees with the repaired value. Stopping the write-back entirely would break the normal counter persistence. The new test reads the counter so the cache is populated, repairs, calls closeModules and openModules, and pins configInteger("idBeing") at 100501.